The main window's "Exportiere Kontur ..." menu entry is permanently greyed out, and "Einstellungen" shows up with its setup icon but does nothing when clicked. Users therefore cannot export a finished contour or change settings such as language and paths from the window. Both commands should work like the others. Export should open the contour export dialog, and Einstellungen should open the setup dialog. After settings are saved, they should take effect in the running program, so the user does not have to restart.

The command table ties each action name to its caption, tip, icon, shortcut, an optional enabling predicate and a handler. "MExport" has no handler, and its predicate is NotYet, which always returns false. Its own comment says this is because the export dialog is not part of the window yet, so the action can never be enabled. "Einstellungen1" has a null handler, so it appears enabled but runs nothing.

With the export and setup dialogs now available, I give Tfmain two new slots, MExportClick and Einstellungen1Click, and point both rows at them. NotYet then has no users, so it goes away. I leave MExport's predicate null instead of gating it on Accepted or TracedAndAccepted. The reason is that the export dialog handles the case where no contour exists yet by showing a message (kNoContourText), and that message would never appear if the action were disabled. Tfmain needs a FileDialogs forwarder, CurrentFiles, parallel to CurrentDialogs, so both dialogs resolve the current file choosers late. TFExport is created in the constructor. TFSetup is created at the first FormShow, because it reads the loaded settings. Its settingsSaved signal calls a new applySettings that reapplies captions, Qt's own texts through QtTranslations, and the views.

Tests should check three things. MExport is enabled even when nothing is loaded. Triggering it reaches the export dialog, which shows the no-contour message when there is no contour. Triggering Einstellungen1 shows the setup dialog, which should exist only after FormShow. FormShow can probably run more than once, so the fsetup_ null check must keep a second show from creating a duplicate dialog. It is also worth checking that saving in the setup dialog re-captions the window.